Dragging a column edge in a search window writes the widths file on every resize step. One drag can mean many full rewrites of the settings file. Widths should still be remembered after a drag and when the window closes, but without a write for every small movement.

Right now SearchWindow connects QHeaderView::sectionResized and calls ColumnWidths::save for each step of a drag. It skips steps while applyingWidths_ is set and steps with a zero width. Each save loads the whole group, removes it and writes it again. A drag fires many resize signals, so the file is rewritten over and over. I'll gather the dragged widths in a hash keyed by heading and restart a single-shot QTimer on each resize. When it fires, one write goes out. I prefer a timer to saving only on close, because a crash would otherwise lose the widths. ColumnWidths needs a save overload that takes many widths at once and still skips empty headings and widths that are not positive. The old single-width save can call the new one.

The destructor has to flush whatever is still pending, since closing inside the delay would drop it. The test fixture's open() must reset the old window before it builds a new one. That way the old window's destructor writes its widths before the new window loads them. A test should check that widths dragged just before closing survive a reopen. It should also check that several columns resized together are all stored.